Two of the bench tools each carry their own copy of the host conversation that scans a card image and then asks for its file list. The copies differ only in what they do with the lines in between. They should share a single routine, so the protocol steps and the stop conditions cannot drift apart.

Right now, scan_card and scan_through_host each send start_scan with id 1. Each picks the scan id out of the id-1 reply and watches scan-progress. Each gives up on "error" or "stopped", and on "done" sends scan_files with id 2. Then each parses the id-2 reply. The only real difference is that scan_through_host also adds up the bytes of scan-found lines. I will move the loop into the bench helper header next to send and read_line. It will return the raw scan_files reply line, or nullopt if the scan failed, stopped, or the host ended first. An optional callback sees every line before that reply, which covers the byte counting without special-casing event names.

Returning the line and not parsed JSON matters because scan_through_host needs reply_bytes as the raw line's size. Each caller still checks for "ok" itself. The callback is not called for the id-2 line. scan_through_host then no longer uses read_line or send directly, so its using-declarations can go. A test should pin down three things: nullopt on an "error" phase, the reply line itself on success, and that scan-found lines still reach the callback.